The wire contract between supervisors and the control tools is split across two places. The message tags and request limits sit in the control protocol header. The window class name that tools search for sits in the platform header, beside unrelated Windows details such as error-mode bits and the supervision period. A tool that only wants to find and talk to supervisors has to pull in platform internals. Everything the two sides must agree on should live in one protocol module, and the platform header should keep only platform concerns.

Right now the tool-side lookup code includes both the control protocol header and the platform header. It walks windows with FindWindowExA using platform::kMainWindowClass, checks dwData against control::kReplyTag, and sends requests tagged control::kRequestTag. The supervisor's window code does the same: it registers its class under platform::kMainWindowClass, creates the window by that class name, and arms its timer from platform::kSupervisionPeriodMs. The class name is part of the contract just as much as the tags, so I am moving it next to them in a protocol namespace under protocol/protocol.h. Renaming control to protocol says what the header is for. The string "phpkeeper.MainWindow" and the tag values stay as they are, so supervisors and tools built on either side still match.

In this file the work is mostly mechanical. The include changes, and the three references change to protocol::kMainWindowClass, protocol::kReplyTag and protocol::kRequestTag. Whether the platform include is still needed here deserves a look. On the platform side, the tick period becomes a WindowHandlers field named tickPeriodMs that the caller supplies, and the error-mode bits collapse into disableErrorDialogs(). Every user of the old control namespace and the old platform constants needs its references updated too. A test should check that the constant values are unchanged and that a tool still finds a running supervisor's window and gets a reply.